The application window shows no icon, even though the executable carries a main icon resource. The application should pick up that embedded icon at startup and pass it to the windowing backend, so windows and the taskbar show the program's own icon and not a generic one.

Today TApplication::Initialize(std::unique_ptr<TBackend>) only stores the backend in FBackend and does nothing about icons, so any group icon resource compiled into the binary is ignored. My plan is to look up the "MAINICON" resource of type RT_GROUP_ICON through FindResource on HInstance right after the backend is set. If it is found, I read it at size 32 with ReadIcon. I'm routing it through a public SetIcon rather than calling the backend directly. SetIcon keeps the image in FIcon so it outlives the call, and it forwards Bitmap and Alpha to FBackend only when a backend exists. That lets callers set an icon explicitly, even after Initialize.

An empty result must mean "no icon", and the existing default is left alone. The header needs the new member, the method declaration and the Resources include. TBackend probably needs a SetIcon hook, and its implementations still need checking. A test should pin down two things: a backend receives the bitmap and alpha when the resource exists, and it gets no call when the resource is missing.